Record header fields are decoded to UTF-8 in this header with its own length bound and GBK conversion. Other places that read record text probably decode the same fields themselves. The report pieces should read header text the same way the rest of the document code does, so that the results cannot drift apart.

Today RecordFieldText takes a fixed-size char array, bounds the length with strnlen over N so a field with no terminator is never read past its end, converts the bytes through plat::GbkToUtf8, and cuts the result to the first 100 UTF-8 characters. The decoding step is spelled out inline. That is why this header pulls in cstring, string_view and the platform textcodec. If other code that reads record fields repeats this, two decoders can drift apart on encoding or on how they handle the terminator.

I want to route the field through FromRecordText from document/record_text.h and keep only the 100-character cut here. It still needs a check that FromRecordText takes the array by reference, or knows its size, and still bounds the length to N. Otherwise the unterminated-field guarantee that the comment promises is lost. With that, the cstring, string_view and textcodec includes go. A test should pin down three things: a field filled to N with no NUL, a GBK field that decodes to the expected UTF-8, and truncation at 100 characters that does not split a multibyte character.